The main window and the learning record don't fully work together. The progress window takes its time from the system clock on its own, so it can disagree with the clock the window uses for answers and due dates, and a test cannot fix it. When the learner starts the record anew from the progress window, the gallery's hints and the "Wiederholen" group still show the old record until a restart. After a fresh start, both should follow the new, empty record straight away.

Right now showProgressWindow reads QDateTime::currentDateTime() directly and passes its seconds since the epoch and its UTC offset to ProgressWindow. The main form is getting a settable clock, setClock and now(), that drives answer times and due dates. So the progress window should take its time from now(), and the offset from utcOffsetAt applied to that same instant. That presumably lives in the new learning header and replaces the QDateTime include. Then a test that pins the clock, such as the learning test's fixed local noon, sees the same "today" in both places. Taking the offset from the chosen instant rather than from the current moment also keeps the result consistent around a DST change.

The stale state comes from caching. The form reads its sign states from the record once and keeps a flag, m_signStatesRead. Once ProgressWindow starts the record anew, the form has no idea, so the tiles' hints and the set of due signs stay as they were. I plan to connect to a recordStartedAnew signal from ProgressWindow, which probably still needs to be added there. In the handler I clear m_signStatesRead so the next access reads the states again. When the gallery is showing, which I take to mean Panel1 is hidden, I also call LadeDieBilder so the tiles and "Wiederholen" rebuild at once. A full reload is simpler than patching each tile and goes through the listing path that already exists.

While I'm here, the group count in progressGroups should use the library's new groupCount() instead of repeating the FirstFurtherGroup arithmetic. Tests should cover three things. First, the progress window's date follows the set clock. Second, after a fresh start the hints disappear. Third, "Wiederholen" shows nothing due without a restart.